The mark-evidence tests for bare labels still build their label strings with QStringLiteral. The rest of the code is moving to the shorter u"..."_s literal form, so these calls now look verbose and inconsistent, and the long literals force awkward line wrapping. The strings should use the same literal style as the rest of the code, and the tests should behave exactly as they do now.

In the MarkEvidenceBareLabels test, the "over" and "between" cases each build a RegionInk through boxedInk with labels such as "6th" and "10th" written as QStringLiteral. The "over" case also compares the first mark's label against QStringLiteral("10th"). Everything else in these cases stays as it is: the stroke points, readMarks being called with true, the size assertion, and the kNoMarkStrength checks on unclaimed. The only goal is to write these literals as u"6th"_s and u"10th"_s. Both produce a QString, so the label comparison and the boxedInk arguments keep their meaning.

The shorter literals let each declaration fit with boxedInk on the same line as the variable. That means re-wrapping the declarations the way the formatter would, with the strokes argument aligned under the opening parenthesis. The _s suffix needs Qt's string literal namespace in scope, probably a using declaration for Qt::StringLiterals near the top of the file, so I need to check that it is there. Other QStringLiteral uses further down the file should probably get the same conversion. No new test is needed. The existing assertions must pass unchanged, and that is the check.